The main window's layout uses design objects, such as the crop form that moves with the selection frame. These object classes are never registered when the controls start up, so layouts that use them cannot be read. They should be registered together with the shapes, effects and animations, so the crop frame loads and works.

InitializeControls currently registers the shapes, effects and animations, and then registers the Layout and Controls groups. The design classes, which include the crop form that follows the selection frame, are never registered. A layout that names one of them probably fails to stream that object, and a later Find on the main window then throws "no … of the expected kind". I will include ox_design_classes.h and call InitializeDesignObjects next to the other Initialize calls, before the Layout and Controls groups. Calling it from the shared start-up is better than calling it from each form, because every scene and the screenshot tool go through this path.

Once the forms load with the crop frame in place, several behaviours come into view that the tests need to follow. Removing a picture now selects the picture that is left. The effects panel is placed from the button's absolute coordinates, converted into its own parent's local coordinates. The batch test loads a picture before it runs. A test should check that a layout using the crop form loads and that its components can be found.